When new lines arrive in the output pane, it does not keep the newest line in view. A user watching live output has to keep scrolling down by hand. The pane should follow new rows while it sits at the bottom. Once the user has scrolled up to read something, it should stay where they put it.

Today OutputPaneView is a QListView with fixed rows and a horizontal extent managed by updateGeometries and FitListBoxExtent. Nothing reacts to inserted rows, so the vertical scroll bar keeps its value while the range grows underneath. The place to hook in is rowsInserted. At that moment the scroll range still ends at the old last row, so comparing value against maximum tells me whether the user was reading the tail. I can't scroll to the bottom right there, because the geometry hasn't been updated yet. So I queue a scrollToBottom and guard it with a pending flag. A burst of appends then costs one scroll per event-loop pass, not one per row.

Alternatives are a signal connection in the model, or scrolling unconditionally. Scrolling unconditionally would yank a user who scrolled up. Overriding the view method works for any model swapped in via setModel. The header comment should describe the new behaviour.

The test should check three things. It pins at the bottom after many rows. A manual position like 3 survives further appends. After returning to the maximum, a single appended row is followed, with its visual rect inside the viewport.